The broadcast and play subcommands each carry their own private copy of the SIGINT/SIGTERM catching: a sig_atomic_t flag, a handler that records the signal, and a function that installs or resets the handlers. The two copies have to be kept in step by hand. I want the stop-signal handling to live once in the shared command-line support, so both commands poll the same state. Behaviour should stay as it is: a signal ends the broadcast cleanly, and a second signal during the closing fade still cuts the fade short.

Right now this broadcast file declares its own `stopSignal` flag, a `noteStopSignal` handler and a `catchStopSignals` that installs the handler for SIGINT and SIGTERM with SA_RESTART, or puts back SIG_DFL. The play command's source has the same block word for word. The support module already holds the pieces every subcommand shares, like output and error printing. So I am moving the handler and flag there behind `catchStopSignals`, a `stopSignal()` getter and a `clearStopSignal()`. The flag stays a file-local volatile sig_atomic_t in an anonymous namespace. Callers can only read it or zero it, and they cannot write the raw variable.

In this file the reads are mechanical swaps. These are the check timer in `runRealTime` that quits the loop, the guard before `loop.exec()`, the simulated-time loop that advances the virtual clock a second at a time, and the install and reset pair in `runBroadcast`.

The fade needs care. Today, in real time, it saves the signal, zeroes the flag so `runRealTime(fadeMs)` is not ended at once by the signal that stopped the broadcast, runs the fade, and then writes the saved value back. With only a clear available, I cannot restore. Nothing in this file reads the flag after the fade, though. `runBroadcast` returns the status without raising the signal, because a stopped broadcast counts as a clean end. So I just clear it and say in a comment that a second signal cuts the fade short. The play command does re-raise after `catchStopSignals(false)`, but it never clears the flag, so its logic is unchanged. The simulated path advances the virtual clock by `fadeMs` without polling, so it is untouched.

The header needs the three declarations with a note on the polling contract. The support source now needs `<csignal>`. Both command files lose their local copies and call into `bvx::cli`. For tests, these cases should hold:
- A signal during a real-time broadcast ends it with status 0 after the fade.
- A second signal during the fade ends the fade early.
- A simulated broadcast stops when signalled.
- Play still reports "the play was stopped by signal N" and dies by that signal.